Starting a run from the drive window calls frames::SettleInterruptedSwap directly. That pulls the frames' work, which lives with the film window, into the main program. The film window's library should load only when a swap was actually interrupted, which is rare and happens after a kill. Until then the check should stay cheap.

Right now Drive::Eingabe_Click calls frames::SettleInterruptedSwap with the frame folder on every click. If that returns false, the converter starts. The call needs interrupted_swap.h and the code behind it, even though it almost never has anything to do. Other windows already reach their own libraries through Find, as OpenTransferLater does. So I'll export velvix_settle_swap from the film library and wrap it in this file. The wrapper first checks for frames::kSwapRecordName in the folder, and only then loads anything. I use symlink_status with an error_code, so a record that is a dangling link still counts and a failed stat just means there is no record.

Edge cases: no record returns false and the run starts. If the library can't be loaded, Find returns nullptr, and I return true so no run starts on a half-swapped folder. The box comes from Find itself. The header needs host.h, and the export header needs <filesystem> and a forward declaration of Host. A test should check three cases: with no record the library is never loaded and the result is false; with the record present the result is true when the library is missing; otherwise the settle function's result is passed through.